The simulated engine that the mod tests run against is missing three things the real engine has. Classes come without a class-default object. Structs cannot inherit from a parent struct. And objects built through StaticConstructObject are never released: every construction holds its object and its unique name for the whole run, so long tests keep growing the name table. I want classes to carry their "Default__<Name>" object, which searches still never return. I want structs that can extend a super struct. And I want a way for a test to run a garbage collection on demand that destroys constructed objects and frees their names.

Today CreateClass sets up the class's layout, its properties and its super, and returns the class, with nothing else attached. Mod code that looks up the default object finds nothing, although in the engine one always exists. I want CreateClass to also spawn a plain UObject named "Default__" plus the class name, in the class's package. It gets zeroed variable storage of the class's properties size and is flagged IsClassDefault, so the searches can skip it, as the comment will state. The class state keeps a pointer to it, and a const ClassDefaultObject accessor returns that pointer, or null for a null class. Because its storage is sized from GetPropertiesSize, it covers inherited variables too. That matters now that destruction walks the whole property chain through PropertiesInChain.

CreateStruct currently always lays members out from offset 0 and has no notion of a parent. I'll add an optional Super parameter, defaulting to null so existing calls keep compiling. The own members start at the super's properties size, and the struct state records Super. The existing check that an explicit Size is not smaller than the laid-out members then naturally covers the inherited part too. Which lookups follow StructState.Super depends on the reflection code in the other file, and I should confirm that FindProperty and the value destruction walk it.

The cost of constructions is the real pressure. State->Constructed and Constructions accumulate, and the objects stay in Objects and ByPath forever. I'll add CollectConstructed, which starts with the set of constructed objects as doomed. It then makes one pass over Objects in creation order and adds any object whose Outer is doomed. A single pass is enough because an outer is always created before what it contains, so doomed-ness propagates forward. After that the method erases each doomed path from ByPath, erases the unique_ptrs from Objects (running destructors, which release strings and arrays in the variables), and clears Constructed and Constructions, since those records would dangle. It also clears NameCounters so unique names restart from 0. SpawnObject must skip names that are still taken, because a counter reset could otherwise collide with survivors; I need to verify it does. The method returns the destroyed count. I prefer this to reference tracking, which the simulation has no basis for. The caller is told to drop its own references first, as the engine would only collect unreferenced objects.

The edge cases follow from that. A constructed object outered to another constructed object is counted once because the set deduplicates. Class-default objects are never constructed through StaticConstructObject, so they survive. Anything pointing at a doomed object from outside is the caller's problem by contract. The includes also move to the CoreUObject UnrealType header along with the rest of the project, and I need <unordered_set>.

Tests should check several things. ClassDefaultObject returns an object with the expected path, and FindFirstOf-style searches skip it. A derived struct's first own member sits at the super's size. After constructing an object, and an object outered to it, CollectConstructed returns 2, FindByPath fails for both, and ConstructedObjects and Constructions are empty. A fresh construction then gets the _0 name again unless that name is still held.